Every time the quad particle system writes its sprites, it first makes a separate pass over the particle pool. That pass stores a draw position for each particle in two extra pool fields, and the sprite writer then reads those fields back. The extra pass, the stores and loads, and the two fields per particle in every pool cost time and memory on each frame for no visible gain. The sprite writer should work out each particle's draw position as it writes the sprite, for every position type. The written sprites must stay exactly as they are now.

Today `updateQuads` begins by calling `computeDrawPositions(from, to)`. That call fills the pool's `kDrawX` and `kDrawY` fields for slots `from` to `to - 1`. The SSE loop then loads them four at a time, and the scalar tail reads them one at a time into `sprites[i].position`. The draw position depends on the position type. It is either the particle's position, or the position less `(reference - start) / divisor`, with the division skipped when the divisor is 1. So this is a full read-compute-write pass over positions and start positions, followed by a second read of what was just written. It also needs two pool fields whose only job is to carry values from one loop to the next.

My plan is to compute the offset from `kPosX`/`kPosY` and `kStartPosX`/`kStartPosY` inside the sprite loop, which already walks the same slots. I'll have the base system describe the step's offset once, through `drawOffset()`. It returns a small struct: whether the offset applies (`fromStart`), the reference x and y, and the divisor. That struct replaces `computeDrawPositions`. The sprite writing moves into `writeSprites`, templated on one of three modes: draw at the position, plain offset, or scaled offset. `updateQuads` picks the mode once. This keeps the inner loops free of per-particle branches, so they vectorise as before. Testing `fromStart` and `divisor` inside the loop would be simpler, but it puts a branch in the hot loop. Keeping the draw fields and merely fusing the loops would still leave the stores and the pool memory in place.

The sprites must not change, so I'll keep the exact operations and their order. The subtraction `reference - start` comes first, then the division by the divisor only in the scaled mode, then the subtraction from the position. The SSE lane version uses `_mm_sub_ps` and `_mm_div_ps` in the same order as the scalar lambda. Those are single-precision IEEE operations, so a four-at-a-time lane and a tail element give the same bits. The divisor-of-1 case skips the division, just as the old loop did. The not-from-start case reads the position straight through and never uses the start fields. NaN positions or start positions flow through unchanged, as before. The colour, size, rotation and turned/smallest bookkeeping, including the reset when `from == 0`, stay as they are. Only the source of x and y changes.

In `drawFour` and `draw`, the lambdas fall through to returning the plain position when the mode is neither offset variant. The reference and divisor are broadcast once before the SSE loop, not inside it.

Elsewhere, the header needs the mode enum and the template declaration. The base class needs the struct and `drawOffset()` in place of `computeDrawPositions`. `kDrawX` and `kDrawY` come out of the pool's field enum, which shrinks `kFieldCount`. I still need to check any other readers of those two fields, or of `computeDrawPositions`, such as other renderers or debug code. `offsetPositions` in the system's source becomes dead and goes.

Tests should pin down sprite positions for each position type, comparing against the old formula computed independently. They should cover a divisor of exactly 1 and one that isn't, and a reference that has moved since the particles were born. Particle counts that are not a multiple of four exercise both the vector body and the scalar tail. Partial ranges with `from` non-zero matter too. If the four-at-a-time path can be switched off, probably through `s_fourAtATimeAllowed`, results with and without it should match bit for bit.